TMainForm has grown into one class holding every command action, tool button and popup menu, with public fields such as CurrentScene and UserSettings that any code can read or overwrite. The window's areas (shapes, tree, motion and so on) all reach into it directly, so no area can be built or tested on its own. The goal is a shared context that the areas reach the form through, so that the window can be split into separate areas. The shapes code must keep working unchanged for the user: the same add commands, captions and drop-at-cursor menus.

Right now the shapes area's creation code registers the six add commands (Scene_Add_Rectangle, Scene_Add_Ellipse, Scene_Add_Line and the three Sprite_Add_ variants) by calling SetCommandHandler on the form. It uses QAction members that the form declares itself. It also wires the three add tool buttons to their popup menus through members like ToolButton_Add_Rect and PopupMenu_AddRectangle. The add paths read CurrentScene as a raw public pointer. That covers AddSpriteWithGeneratedFrame, AddGeneratedFrame, ShowAddedSprite and WMItemAdded.

The cause of the tangle is that the command set and the scene pointer are plain members of TMainForm. The header is dropping the whole command block, which was documented as living in MainFormActions.cpp. The command set becomes an object owned by the form and reached through Commands(). The scene turns into a CurrentScene() accessor with a SetCurrentScene setter, declared as an override of the new context interface the form now also inherits from. Once the header changes, every use in this file stops compiling. So this file has to follow, and it needs to include MainFormActions.h, where the command set type is probably declared now.

I could keep forwarding members on TMainForm that return the same QAction pointers. That would leave this file untouched. But it would hide the dependency I am trying to make visible, and it would bloat the form again. Going through Commands() explicitly for both the handler registration and the action names means the shapes code only needs the context interface. Later it can move into its own area class. The same rule applies to the widgets that now live in the command set: the buttons and menus handed to dropAtCursor.

The scene change is mostly mechanical, but I have to keep each comparison exactly as it is. AddSpriteWithGeneratedFrame still returns false when there is no window, when there is no scene, or when the scene differs from window->Scene(). AddGeneratedFrame still returns early when sprite.Scene() is not the current scene. ShowAddedSprite still takes the branch for a first sprite when SpriteCount() equals 1. Otherwise it anchors on the sprite at index SpriteCount() - 2. That is fine because the new sprite has already been added at that point. CurrentScene() is a cheap const getter, so calling it several times in one expression costs nothing. Because it is a getter, nothing in this file can accidentally assign the scene any more. Only SetActiveAnimationWindow in the tree code sets it, through SetCurrentScene.

Beyond this file, the tree code needs the same rewrite for its handler registrations and scene assignments. Every other area file that touches command members, CurrentScene or UserSettings needs a look too. UserSettings becomes a function, so field-style uses like UserSettings.X must become UserSettings().X. The form's constructor must create commands_ before any FormCreate* function runs, or Commands() dereferences null.

The tests can no longer name form.Scene_Add_Rectangle. They should look the actions up by object name through a helper. They should check that each of the six commands has a handler via Commands().HasCommandHandler, and that the captions and status tips are unchanged, for example "&Rectangle" and "Add new sprite with ellipse to scene". They should also check that the add rectangle button still uses DelayedPopup, so the menu still drops at the cursor. Looking the actions up by name also pins down that their object names survived the move.